The filter-to-SQL translator builds its own case-insensitive comparison text by gluing a COLLATE clause onto the column name. That SQL detail belongs in one shared place with the other engine statements, so every case-insensitive comparison is spelled the same way.

Right now, when a comparison is case-insensitive (the left side is marked upper, or the right side is a field marked upper), the visitor appends the left field's name and then the literal " COLLATE " plus collation::kNoCase. That puts engine-specific SQL syntax inside the filter translator and keeps the collation include there only for this one use. Other code probably needs to write the same case-insensitive column reference, and if each place builds it by hand, they can drift apart. I want a helper in the statements header, enginesql::ignoringCase(column), that returns the wrapped column. The translator then picks between that and the bare column name.

The right-hand field is still emitted bare, as before. Only the left column gets the collation. The helper has to produce exactly what the code produces today, or existing queries change. A test should pin the generated expression for an upper-flagged comparison and for a plain one.